The messages at the end of a run are worked out in two places: once for the windowed run and once for the headless run. The two have already drifted apart. For a run that ends for want of input, the window shows the failure box but the headless run shows nothing. For a block of unknown kind, the window shows its box while the run is still live, before the controls are put back. I want both runs to report every kind of ending the same way, from a single place. The windowed run should do its cleanup first and show the boxes after, so the two cannot drift apart again.

Today `RunController::handle` switches on the interpreter's outcome. Succeeded goes to `TerminateExecution(true)`. Failed re-enables the commands and then terminates with false. UnknownKind shows the unknown-kind box, terminates and then re-enables the commands. ExpressionFailed goes to `no_terminator`, which shows `failedExpression` under the file-level `ended` title. NoInput just terminates with false, and `TerminateExecution` always ends with the `RunMessages::end(success)` box. `HeadlessRun::run` has its own switch. It gives UnknownKind two boxes (the kind, then the failure), gives Failed and Succeeded one box each, gives ExpressionFailed the failed-expression box, and shows nothing for NoInput. So the two paths already disagree on NoInput, and in the window the unknown-kind box comes before the repaint, the interpreter stop and `controlsAfterRun`.

I want one place that turns an outcome, plus the interpreter it came from, into a description of the end, and one call that shows that description's boxes through `ModalQuestions`. That would be a small RunReport unit with `endOf`, `ended` and `report`. Both callers then share it: HeadlessRun collapses to a single `report(endOf(...))`, and the window's `handle` works out the end first and branches only on what is truly window-specific. I prefer this to making HeadlessRun call into RunController, or copying the window's switch into the headless code, because the message texts and their order belong with the execution core and not with a widget. Which boxes NoInput ends up getting is then decided once, in RunReport, and I still need to settle that behaviour there deliberately.

In the window, `TerminateExecution` becomes a thin wrapper over a new `finishRun(const RunReport::End&)`. It does the repaint, stop, timer and controls, and only then reports. That fixes the ordering for UnknownKind. `TerminateExecution(bool)` stays because other callers, probably Stop among them, still use it. Re-enabling the speed controls for Failed and UnknownKind moves ahead of the finish, as Stop does, instead of coming after it for UnknownKind. The `ended` constant at file scope goes away, since the titles now live in the report. `no_terminator` keeps its error label, the line to the block and the `keepClearOf` region. It takes the failed block from the same `endOf` result and shows the box through `report`, so the failed-expression text has one source.

One edge case needs care. `handle` now sends the run to `no_terminator` when the end carries a failed block, rather than on the outcome alone. An ExpressionFailed with no block recorded would therefore finish through `finishRun`. Inside `no_terminator` I keep the null check on the block, so the number is empty rather than dereferenced. The old headless code dereferenced `failedBlock()` unguarded, and the shared path has to avoid that. It is probably right that only ExpressionFailed gives `failedBlock` a value, but I should check that `endOf` does exactly that. Alongside this, the headless load should also say when a file is not a diagram, with the same text the window uses, so that message moves into `DiagramFile`.

A test should drive a headless run to each outcome (Succeeded, Failed, UnknownKind, ExpressionFailed, NoInput) with a recording `ModalQuestions`. It should pin down the exact sequence of texts and titles for each. Ideally the same expectation is checked against the windowed path, including that the boxes appear only after the controls are back.